When the user account file can't be read, because it is from something else or damaged, the user manager page only shows a note saying so. The user has no way forward from the app. The store refuses to save over such a file, so accounts can't be managed at all until someone moves the file by hand. I want a way, from the user manager page, to put the damaged file aside under a dated name without deleting it, after confirming. The page should say where the file went and continue with an empty account list.

Right now `reload()` checks `hub_.users().loadStatus()`. It treats `Foreign` and `Damaged` as unreadable, and in that case it shows `note_` with the `UserStoreUnreadable` text and the store's `lastError()`. That is all the page does. The store won't write over a file in either state, so the page reports the problem but gives the user nothing to do about it. The store side is getting `setAsideDamaged(now)`, which renames the file to `path.damaged-yyyyMMdd-HHmmss`, adds a `-N` suffix if that name is taken, clears the accounts and sets the status to `Missing`. It returns the new name, or nullopt if the status isn't unreadable or the rename fails. The command line is also getting a `keep-damaged` action. The page needs its own way in.

I'll add a `setAside_` push button under the note, labelled `UserStoreSetAside`. It is shown and hidden on the same `unreadable` condition, so it only appears when it applies. When clicked, `setAsideDamagedFile` asks for confirmation through `hub_.prompter.ask` with Yes/No, showing the store path with native separators. The file is not deleted, but renaming a file is still an action the user should agree to. I want the store to do the renaming rather than calling `QFile::rename` from the page. The store holds the lock, knows its own path and has to reset its status to `Missing`. If the page renamed the file itself, the store would still report `Damaged` and keep refusing to save.

I pass `QDateTime::currentDateTime()` in from the caller instead of reading the clock inside the store. That lets the store test pin an exact file name. On failure the page shows an error built from `UserStoreSetAsideFailed` and `store.lastError()`. One case: if the status changed between the load and the click, the store returns nullopt without setting an error. The message would then carry an empty argument. That is harmless enough, and it can only happen if the status changes between load and click. On success I report the kept path in native form and call `reload()`. The reload hides the note and the button, because the status is now `Missing`, and rebuilds the rows from the empty list.

Three things still need to be added: the new `Msg` entries (`UserStoreSetAside`, `UserStoreSetAsideConfirm`, `UserStoreSetAsideFailed`, `UserStoreSetAsideDone`), their translations, and the member and slot declarations in the header.

The store test should cover the renamed file. It should check that the name is exactly the dated one, that its bytes are unchanged, that the original path no longer exists and that the status becomes `Missing`. For the page, a test would check that the button is visible only when the file is unreadable. It would also check that answering No leaves the file in place and that answering Yes hides the button after the reload.